The dialog tests that take screenshots in both shipped languages each repeat the same steps: create the screenshot directory, grab the window and save it under that directory. Several also set and restore the client font by hand. I want this handled once and shared, so every screenshot test stays consistent and shorter.

In this test, ShippedTextsFitTheWindow calls QDir().mkpath on NORVANE_SCREENSHOT_DIR at the start. Inside the language loop it wraps m_pstDialog->grab().save(...) in EXPECT_TRUE, building the path by joining the directory with the language's file name. The same block is copied across the other dialog tests, so any fix to naming or directory handling has to be made in every file. I am moving grab-and-save into a shared helper, SaveGrab, in client/common/grab.h. It takes the widget and a bare file name. This test then calls SaveGrab(m_pstDialog.get(), ...) and drops its own mkpath. The helper therefore has to make sure the directory exists, or the first save fails, and it has to keep reporting a failed save as a test failure.

The other suites change the same way. Those that swap in TakaoPGothic 12 and restore the old font by hand switch to a scoped ClientFontScope, so the font comes back even when a test leaves early. This dialog never changed the font, so it needs only the include and the helper. A run should still write both language PNGs into the screenshot directory under the same file names as before.